There are now separate stretch routines that scale an image over the 640x400 picture. One handles loaded BMP rows in blue-green-red order. Others handle decoded pictures, sampling either at corners or at centres. Each repeats the same nearest-neighbour loop, and they have already drifted apart. The load and save rules should no longer carry their own copy of the stretch. Every caller should get the same sampling and the same byte-order handling from one place.

Today PicStretchBgr in the files core works out each column's source offset once. It then walks PicH rows, reading blue, green and red (and alpha at byte 3 when bytes is 4), and forces alpha to 255 when there is none or opaque is set. PicStretch and PicStretchCentres in the picture core do the same nearest-neighbour stretch over packed uint32 pixels. They differ only in where they sample: x*w/PicW, or the centre rounding (2x+1)*w/(2*PicW). So there are three copies of one loop. I'll remove PicStretchBgr and its header comment from the files core, and shorten the header's opening description so it no longer mentions stretching. One general routine in the picture core will take a byte layout (bytes per pixel and channel positions, alpha -1 when there is none) and a sampling choice of corner or centre. PicStretch will become a thin wrapper over it with an RGBA layout.

Edge cases. When w or h is zero or less, the output must be filled with zero. A PicImage whose pixel buffer is short should also give zero, not read past the end. For RGBA in order I can memcpy four bytes per pixel. The BMP test should switch to the new call with layout {bytes, 2, 1, 0, 3 or -1} and corner sampling, and check the same pixels. The loaders in laduj.cpp and zapisz.cpp, and the callers of PicStretchCentres, still need updating.